When a camera is unplugged and the app waits for it to come back, it reconnects to the first device that carries the same VID/PID. If a second camera of the same model is plugged in, the app takes that one instead. Only the very camera that went away should be taken back. It should be known by its serial number, or by its USB port when it has no serial.

Right now `OpenSensor` walks the enumerated devices and skips any whose `displayName` lacks the identity's VID/PID text. It then binds the first remaining match, recording `foundName_` and `devicePath_`. The reconnect path calls it with `acceptAnyName` set, so any camera of the same model passes. Matching on `devicePath_` would be fragile, because a returning camera can get a different node. The backend is starting to report a per-unit identifier instead: "serial:…", or "port:<bus info>" for a camera without a serial, or empty when it can't tell. That identifier travels with the camera whenever a serial exists.

So I'm adding a `sameUnitOnly` parameter. The normal start-up open stays unrestricted and the filter applies only on reconnect. When `sameUnitOnly` is set and a unit was remembered, any device whose `unitId` differs is skipped. An empty remembered unit imposes no restriction, so backends that can't tell units apart keep working. I store `unitId_` when binding, next to `devicePath_`. Tests should check that a same-model camera with another serial, or another port when there is no serial, is ignored. A matching port, or the same serial on any port, should be taken.